Feature libraries such as the new-document commands hook straight into the concrete main window. The player, for example, reaches in through raw function hooks. Features should instead install themselves through a narrow window interface. That way the main window stops exposing its internals, and features can be wired and tested against that interface alone.

Today installNewDocumentCommands takes a TFormshanxian pointer, both in runQmsx and in this test's startWindow callback. The window also carries public std::function hooks (pauseMusic, resumeMusic, documentChanged) that other features set, and the display routine calls documentChanged directly. Every feature therefore depends on the whole window class. I am giving TFormshanxian a host() accessor that returns a host::WindowHost, backed by a MainWindowHost that the constructor creates. Features then install through that. I keep a documentsController() accessor on the window as well.

Because the install function's parameter type changes, every caller has to pass the window's host() instead of the window: the startup code and this test fixture. The test should still pin down that the commands install correctly through the host and that the navigator state is unchanged, so nav()->setActiveIndex(1) must still give groupTag(1) == 2. The viewer's lifetime matters too. The destructor releases the viewers before the ui is deleted. Probably other installXxx callers need the same update, and I still need to check them.